When a series is run over many files, wavelengths that the user set for the session's profile, by the wavelength command or the dialog, are ignored. A file that states no wavelengths of its own gets none or defaults, and its fits come out wrong. Such files should take the session's user-set wavelengths, while files that state their own keep them.

Today each SeriesWorker is built from a ViewState only, taken from run.setup.state, so it knows nothing about the document the session was working on. Load resets m_doc and reads the file. A file without wavelengths then just keeps whatever the reader leaves, and the user's choice is lost. I'll have SeriesSetupOf record the document's wavelengths in SeriesSetup, but only when m_wavelengthSource is kUser. Values that came from a file or a default are not a deliberate session choice and should not spill into other files. The worker takes the whole SeriesSetup instead of just the state, and every place that builds one passes run.setup. That covers the reader and fitter in RunChained and the workers in RunIndependent.

After a successful read, if the setup carries wavelengths and the loaded document's source is not kFile, I apply them with source kUser. A failed or empty read gets no wavelengths. Tests should pin down three cases. A file without wavelengths takes the session values. A file with its own keeps them. A session whose wavelengths did not come from the user changes nothing.